Expense and purchase-invoice row kinds and invoice types are checked against bare numbers, such as 1 meaning an account row and 3 meaning a credit note. These literals are repeated and redefined in many files. Readers cannot tell what they mean, and the copies can drift apart. The checks should use shared named kinds instead.

This file's expense report prints a row only when its Kind field equals 1, so the meaning "account row" lives only in a bare literal. The same idea appears elsewhere. The expense window has its own KindAccount constant. The journal reports define KindCredit, KindAccountRow and a PricedKinds array of raw numbers. Another journal hard-codes the range 1..3 for invoice types. I want one shared header, rules/invoice_kind.h, with typed enums for expense rows, purchase rows, document rows and invoice kinds. Each file should include it and compare through those enums.

In this file the change is only the include plus casting the stored U16 to ExpenseRowKind and comparing it with ExpenseRowKind::Account. The behaviour must stay exactly the same, so the enum values have to match the old literals. Row kind 0, which the window treats as unset, is still compared as a plain number. A test should check that only rows of the account kind print and that all other rows are skipped as they were before.